Every folder tool window repeats the same "show the chosen ROI shortly after the window appears" step, and declares a re-enable hook that only it ever calls. The projection batch window's header also pulls in analysis and app headers it does not need. Keep the behaviour identical, but share the common part and trim these headers.

Today `ProjectionBatchWindow::showEvent` calls `FolderToolWindow::showEvent`, hides the other folder tools, then restarts `kShowRoiTimer` with 100. Every folder tool wants that ROI step, so it belongs in the base class's `showEvent`. The projection window then keeps only the hiding of the other tools. `EnableControls` is pure virtual in the base, but the base only starts the disable side; each window re-enables its own inputs when its run ends. So I make `EnableControls` a plain member in each subclass and keep `DisableControls` virtual. `GetSelectedImages` in the fractionation dialog is no longer needed there.

The projection header wraps LPCurve, ProjectionAnalysis, ToolServices and ViewGlobals in a `Q_MOC_RUN` guard and also includes `<vector>`. It no longer needs any of them. The .cpp then has to include `app/ToolServices.h` itself, and several unused app includes plus `<algorithm>` can go. Other translation units may have relied on these headers coming in indirectly, so a full rebuild has to confirm that. I still need to check that the base class handles `kShowRoiTimer` the same way the subclass did. A test should show that the ROI still appears after the window is shown, exactly once per show, not twice.